The wavelength page's two calculations (wavelength to frequency, and frequency to wavelength) read the shortening factor straight from the options panel. Whatever the user last typed there is used as-is, even if it is not in its tidied, valid form. The shortening factor should be brought into its proper form before either calculation uses it, so the result matches what the options panel shows. A zero input should still just blank the result and report the error.

Today WavelengthPage holds a const OptionsPanel pointer and only reads WaveSpeed() and ShorteningFactor(). Nothing makes the panel settle its shortening entry before the value is used. Whatever the panel returns for a half-edited or out-of-form entry ends up in FrequencyMHz or Shortened. I want each button handler to ask the panel to normalise the shortening first, then read ShorteningFactor(). That means the pointer has to become non-const, both in the constructor and in the options_ member in the header. Whoever constructs the page passes the panel in. That call site probably already has a mutable pointer, but it needs a check, and OptionsPanel's normalise method needs a look to confirm what it does to the field.

I put the normalise call after the zero check in both handlers. A rejected input then leaves the options untouched and only blanks Edit1 or Edit2 and shows the zero-input error. That three-step blank-and-error block now repeats across pages such as RangePage. So I use kit::RejectZeroInput here as well: it blanks the result field and then shows ZeroInputError, which matches the existing block. A test should set an out-of-form shortening value, press each button, and check that the result uses the normalised factor. It should also check that a zero wavelength or frequency blanks the result and raises the error without calling the normalise step.